The join tests check the same faults twice. The MP4 join test repeats the disk-full, interruption and out-of-memory cases, with their own outcomes and reports, that the FLV timeline join test already covers. The two lists can drift apart, and nothing makes sure a fault both joins share behaves the same into all.mp4 as into all.flv. I want each shared fault written once and run against both containers. The MP4 test should keep only the faults the FLV join cannot meet, so it is clear which failures belong to the MP4 writer alone.

Right now Mp4Join's AJoinThatDoesNotFinishKeepsTheEarlierResultAndLeavesNothingElse has eight cases. Each has a fault that takes both the MemoryFiles and the LoggingReport, an expected TimelineOutcome, and the expected report lines. Six of them are full disks, interruptions through report.stopAtProceed, a failed output allocation and memory running out. These are faults the FLV join also meets, and TimelineJoin's test of the same name lists the same kinds of cases against all.flv. Only two cases are truly about MP4: the inputs changing on their third or fourth opening, because the MP4 writer walks each input twice (once to count samples, once to write them).

The shared cases should live in one place. TimelineJoin's test will loop over merge::Container::Flv and merge::Container::Mp4. It will set TimelineOptions::container and call merge::joinTimeline with an output of kOutput or "\\all.mp4". The inputs get mp4samples::avcConfigTag and aacConfigTag payloads so that an MP4 can describe them. That file is the natural home, because it already owns the fault table with outcomes and report access. In this file, the Mp4Join test then loses every case the timeline test runs on both containers.

I keep "disk full in the samples" (roomForOutput = 9000) because it fails after the moov is written, and FLV has no moov to get past. I also keep the two changeOnOpening cases. I drop "disk full in the moov" at 500 bytes. I still need to check that the shared disk-full case lands early enough in an MP4 to count as failing in or before the moov; otherwise I lose that coverage. The interruption cases also need a look. The stopAtProceed points in the shared table were picked for FLV, and the MP4 join may call proceed a different number of times, so I should confirm that the shared values still interrupt the MP4 join partway and give Interrupted rather than Joined.

With only these three cases left, no fault touches the report and every outcome is Failed. So the Case struct drops its outcome field, and the fault becomes a plain function of MemoryFiles. The loop calls c.fault(join.files) and checks join.run() equals TimelineOutcome::Failed directly. The EXPECT_NO_THROW wrapper goes away here: an exception escaping run() still fails the test, and the shared table keeps the explicit no-throw check for the harder faults. I rewrite the comment above the test to say what is left, which is the faults with no FLV counterpart. It also points to timeline_test.cpp for the rest, and the timeline test's comment gets a matching pointer back to mp4_test.cpp.

For each remaining case the test should still fix four things. The outcome is Failed. The report lines are exactly "outputFailed" or "changed 1". The earlier all.mp4 still holds "an older result". The folder holds exactly four files: the three inputs and the earlier result, so no temporary output is left behind.